The random play generator only ever issues the older look commands. It has no way to reach the advisor's explanations ("why", "why upgrade") or the day's "ledger", so the randomized runs never exercise them. Those commands should be picked too, so random sessions cover the new read-outs alongside the existing ones.

PlayOn builds a random command script. Its default branch prints one entry from the kLooks table, chosen with pick(13), which is a literal that matches the current thirteen entries. If I only append "why", "why upgrade" and "ledger" to the table, the literal still caps the draw at the first thirteen, and the new looks would never be chosen. So I size the draw from the table instead, casting std::size(kLooks) to int for pick. Then any later additions get picked without touching the count again, and the index can never run past the end. That likely needs <iterator> or an equivalent include; I should check what the file already pulls in.

These three commands probably have to exist in the script interpreter that runs the generated text, and I still need to confirm that. The advisor side is backed by core::ExplainText, and the ledger by the day book that ProcessDay fills in. A check should run many seeds, confirm each new look comes up, and confirm that no run fails on an unknown command.